The killed-run tests for the archiving step (Datenbegrenzung) take too long. Each kill point is run twice: once to find out whether the run is still writing at that byte, and again to check what the kill left. The test with two killed runs also walks the last bytes of every run one at a time, inside a nested loop. I want the same guarantees with far fewer program runs. Each kill should be run once and checked right away, and every test should still reach the run's final written byte, so the suite stays practical to run often.

Today `KilledRun::everyByte()` lays the files and calls `killedAt(n)` for n = 0, 1, 2, … until a run is no longer killed, and only collects the points. Each test then loops over those points, lays the files again and calls `killedAt(n)` a second time before checking anything. `TwoKilledRuns::points(from, step)` works the same way. It steps from zero in strides of 37, or 41 for the inner run, then adds every byte from the last stride point up to where the run stopped. Every kill costs two child processes. In the nested test the outer run's points multiply the inner run's, and both include that linear tail, so the two-run test needs many runs.

I'll put one helper in the shared `Trimming` fixture, `killsAlong(step, lay, check)`. It lays the files, kills at n, and if the run was killed it calls `check(n)` straight away and counts the kill. It goes n = 0, step, 2·step, … until a run finishes before reaching n. The last written byte then lies between the last kill and that first miss, and a bisection finds it. Each probe that is killed is a real kill and gets checked too. So there is one run per point, and the tail costs a logarithmic number of runs instead of a linear one. The bisection assumes that if a run finishes before byte m, it also finishes before any larger byte. That holds because a killed run is just a prefix of the full run. With `reached = -1` at the start, a run that is never killed ends with no kills and nothing checked. The helper returns the kill count, so tests can still assert coverage.

Keeping the per-test enumerators and only dropping the second run would still leave the linear tail. It would also keep two copies of the same loop logic in two fixtures. A single helper taking lambdas lets both fixtures share it and lets the nested test call it inside its own check. Because `check` is a lambda, an `ASSERT_*` only returns from the lambda. So the helper tests `HasFatalFailure()` in both loops and stops once something failed. Since that flag is per test, a failure in an inner call also stops the outer one.

The steps change with this. The first `KilledRun` test keeps step 1, since it is meant to kill at every byte. Its size guard becomes an `EXPECT_GT` on the returned count against the journal, the archived block and the two files. The other two `KilledRun` tests use step 7. The two-run test uses 53 and 59, both prime so the kills still fall on every place in a line. It counts combinations from the inner call's return, and its floor drops from 1000 to 300.

Day handling needs care. The runs are laid on day 15, but the check moves to day 25. Before, `day(15)` came at the loop head or tail. Now the next lay happens inside the helper right after `check` returns, possibly early through a failed `ASSERT`. In `ALaterDayArchivesTheRestOnce` I switch back to day 15 before each assertion and to 25 before the second archiving run, so an early return never leaves day 25 in place. In the two-run test the outer check sets day 25 for the inner runs and resets to 15 after them.

Each test should still pin down the same things. A killed same-day run followed by a finished one leaves exactly what a finished run leaves. A later day archives the rest once, in the order that depends on whether the journal was begun. An operator's added line survives, and cut lines appear once. Every booking is stored as often as it came, with no journal left over. The kill counts should show that coverage did not collapse.